The main window's buttons, menu items, combo boxes, tabs and timer call their handlers directly. If a handler throws an error, it probably escapes into Qt's event loop, which cannot handle it, and can abort the whole program. Every user-triggered command should instead fail on its own, so that one failing command does not bring down the application.

Right now `ConnectFilteringCommands` connects `BitBtnFiltering`, the `FilteringNow2`/`FilteringNow1` pop-up actions and both "show last report" actions straight to `BitBtnFilteringClick` and `ShowLastFilteringReport1Click`. The other connect helpers, the constructor and the clock timer lambda work the same way. I could put a try/catch inside each handler, but there are dozens of them and new ones would easily miss it. Overriding `QApplication::notify` is also not a clean answer, because Qt does not support exceptions passing through a slot invocation. I'd rather wrap the callable at each connect site with one helper that takes the owner and either a member pointer or a lambda. That leaves the handlers untouched and the `this` context object in place.

The wrapper has to handle arguments carefully. `clicked` and `toggled` send a bool, `activated` and `currentChanged` send an int, and `customContextMenuRequested` sends a `QPoint`. Some handlers take no arguments and must still connect, while the context-menu lambda needs its point passed through. Every connection in this file and the sibling connect functions needs the same wrapping. A test should check that a throwing slot no longer ends the program, that normal slots still run, and that signal arguments still reach the handlers that use them.